Games written for Windows pass resource file names that use backslashes, a drive prefix such as "C:", and a letter case that does not match the files on disk. On a case-sensitive filesystem, sound_add, sound_replace, sprite_add and background_add cannot find those files today. Each should open the file that Windows would open, so these games run unchanged.

Today the resource loaders probably hand the script's string straight to the filesystem. On Windows, "sounds\BEEP.WAV" and "C:SOUNDS/beep.wav" both reach "Sounds/Beep.wav". Here they name nothing, so sound_add probably fails, and sprite_add and background_add give the -1 that missing.png already gets. The cause is the shape of the path, not a missing file. The fix I want is one shared lookup that every resource loader uses, rather than a patch inside each *_add function. That lookup turns backslashes into separators, drops a leading drive prefix, and matches each path part against the directory entries without regard to case. A leading ".\" has to work too. A name that still matches nothing should fail exactly as it does now. Whether the replace functions for sprites and backgrounds need the same routing still needs a look.

The tests should cover the mixed cases on purpose. For sounds, I create a real "Sounds" directory holding "Beep.wav". sound_add with "sounds\BEEP.WAV" must return 0 with no message. sound_replace on 0 with "C:SOUNDS/beep.wav" must return 1. In the sprite and background tables, ".\STRIP.PNG" and ".\SKY.PNG" must return 2, the same result the ordinary sprite_add and background_add cases get.